The desktop program `zelbowin` ignores `--help` and `--version`. It still tries to open a window and may stop at the display check on a machine with no display. Both flags should print their text to standard output and exit successfully before any window or display check. The robot and server programs should also answer `--version`.

Today the desktop `main` goes straight into the Unix display check, which uses `DisplayAvailable` with `RequestedPlatform`, `DISPLAY` and `WAYLAND_DISPLAY`, and then builds the window. A user who types `zelbowin --help` over ssh or in a script gets a display complaint or a window instead of usage text. So the check for these flags has to run as the very first statement, ahead of the `#if defined(Q_OS_UNIX)` block, and it must not depend on Qt or a display.

I'll use a small helper, `FindInfoRequest`, over argv without the program name. Where both flags appear, the first one wins. Help prints `DesktopUsage()` and version prints `VersionLine("zelbowin")`; both go to stdout and return 0. I'll write it as a switch over the enum with no default, so the compiler flags any new case.

The robot and server programs already parse options, so there I add a `version` branch next to `help`. Tests should check the first-wins order, that other arguments give `None`, and probably that the desktop binary prints the version with no display set.